Checking or decoding a very long report line takes far more memory than it should. One line of a gigabyte is held by the reader that gathered it, again by the JSON parser's own padded copy, again as the parsed strings, and again in the report. The checker even parses a rejected line a second time to suggest a misspelt key. A line should cost at most about twice its size: the line or its parsed strings, plus the report.

Today decodeInto hands simdjson a bare string_view, so the parser copies the whole line into a padded buffer before parsing. The gathered line stays alive until the call returns, next to the parser's copies of its strings and the report being filled. Inspect is called only when the record decoded cleanly. So for a missing key, the checker's misspelling repairs the line and parses it again with a fresh parser, which is one more full copy.

The framer can guarantee readable bytes after each line, and linePadding must be at least SIMDJSON_PADDING, which I assert. With that, a framed line can be parsed in place by passing false for realloc when a padded line is given. After a parse without error, the strings live in the parser, so the gathered buffer can be released before decodeRecord copies text into the report. I take the line's size first, because the view dangles after release and the keptBufferCapacity check still needs it. A line that fails to parse is not released, so the checker can still look at its text. A line that only parsed after UTF-8 repair is parsed from the repaired copy as before.

Inspect becomes a callback for any line that parsed, and it gets the rejection too. misspelling can then read the same root. The checker must compute illFormedUTF8 before decoding, since the text may be gone afterwards. The string_view overloads stay, for callers without a framer, and they pass no padded line so the parser copies as before. LineHandlers::line now takes the framed line.

Tests should pin down three things. A gathered line's buffer is empty after a successful parse, and a not-JSON line keeps its text. Misspelling questions still end the verdict. Repaired UTF-8 lines and lines longer than keptBufferCapacity still decode.